Platform code running on the message loop has no way to defer a piece of work until message dispatch. For example, a DDE callback must run from Dispatch, never from inside the call that caused it. There is a way to post bare thread messages, but not one to queue a callable. We need posted work to run later, in queue order relative to other posted messages, and to run exactly once. Work discarded by a loop reset should never run.

Today MessageLoop only carries plain Message values. Post and PostThreadMessage push an id with a wParam and lParam, and Dispatch handles timers and readable sources by looking up their ids in maps. There is nowhere to put a closure. Platform code that wants to "run this later" would have to invent its own message id and side table each time. I'll follow the pattern that timers and sources already use. I'll reserve a message id just below kMsgUser for tasks, keep a map from a task id to a std::function, and post a thread message whose wParam is that id. Packing a pointer into lParam would leak the function if Reset dropped the message, so the map is the better fit.

In Dispatch I move the function out and erase the map entry before calling it. That way a task that posts another task, or one dispatched twice, cannot run again. An unknown id is simply ignored. Reset has to clear the map too, so dropped tasks never run. The test should pin down three things: PostTask doesn't run the task inline, the task comes after an earlier-posted message, and dispatching the same message twice runs the task once.